Top-level windows currently open wherever the platform drops them, unless a form moves itself by hand, and several forms repeat their own screen-centring code. Windows should open centred on the main window by default. A form should be able to ask for screen-centred or platform-default placement instead. A window that already moved itself should keep its position. MDI children should also be able to appear without a border or title bar.

Right now Form::Show sizes an MDI child's frame on its first show from m_designSize plus the style's frame width and title bar height, and then simply shows top-level forms. Placement is left to each form. Some call BildschirmMitte, and KostenMenue computes a centred position from sys::CurrentScreen and calls move itself. The platform default usually puts a dialog somewhere unrelated to the main window, which is where the user is working. I want placement to be a property of the form, applied once just before the first show. That way forms stop duplicating the arithmetic, and a later re-show does not snap the window back.

I'll keep the start position in a member that defaults to centring on the owner, and add a setter. Because placement is applied at show time, a form can still change its mind in Form_Load. The info forms that should keep the platform's placement opt out that way, and the ones that centred on the screen say so. The first-show step skips MDI sub-windows. It also honours WA_Moved, so a form that already called move keeps its position. Edge cases:
- An owner that is absent or not visible: fall back to the screen.
- An empty area: leave the window where it is.
- Negative coordinates: clamp to zero.
- The frame/client offset: compute from frameGeometry.

For frameless MDI children, the setter must be called before hostIn, and the frame-size calculation uses zero border and title. A test should check that placement happens only once, that an owner-centred window lands on the owner's frame centre, and that a moved window stays put.